Every lookup of an X atom by name currently sends an intern-atom request to the X server and waits for its reply, even when the same name was resolved a moment ago. Repeated lookups should reuse the earlier answer, so each name costs one server round trip per connection.

Right now `XcbConnection::atom` calls `xcb_intern_atom` and then blocks in `xcb_intern_atom_reply` every time, and returns `XCB_ATOM_NONE` if no reply comes back. The server keeps an atom's value fixed for as long as it exists, so asking again for a name already resolved on this connection gives nothing new but still costs a full round trip. I want a per-connection cache as a member of the class, a `std::map<std::string, xcb_atom_t, std::less<>>`. The transparent comparator lets `find` take the `std::string_view` directly, so a cache hit builds no temporary string. I prefer this to callers each interning their atoms up front and holding on to them, because that spreads the work over every call site.

On a miss I store the name only when a reply arrived. A failed request still returns `XCB_ATOM_NONE` and caches nothing, so the next call tries the server again and never serves a stuck NONE. The header needs `<map>` and `<functional>`. A test should check that two lookups of one name return the same atom, and that a failed lookup is not remembered.